The command-line tool can only export section data files one at a time, to one output file each or into a folder. To get the whole line into one table, users have to stitch files together by hand and put them in order themselves. I want a `merge` command. It should take files or folders and write every section into a single table, with a leading 桩号 (station) column, sorted by station. Each section's rows must match what a single export would produce. The output should be CSV-style text or an Excel workbook. Failures and usage errors should be reported as clearly as `export` reports them.

Today `ParseCommandLine` knows only `export`, `help` and the information requests. `ExportArguments` hard-codes `CommandKind::Export` in `Parse`. Its `CheckCombination` rejects a missing input, `-o`/`--stdout` together with `--output-dir`, and a single `-o` with several inputs. That last rule is exactly what a merge needs to break: many inputs, one output file. So the new command cannot just be fed through the existing parser unchanged.

I want to reuse `ExportArguments` rather than write a second parser. The merged table promises that each section's rows are the same as its own export, with the same numbering, reversal and distances. That means merge needs the same column, layer, separator, quoting and `--jobs` options, parsed the same way. I'll pass the `CommandKind` into the constructor and keep it in `m_kind`, so `Parse` reports the right kind and the option and combination checks can branch on it. The alternative is a separate merge parser. It would have to duplicate all of that and would drift.

Some options are tied to one command. `--stdout` and `--output-dir` make no sense for merge, which writes one file atomically after every section has been read. `--recursive`, `--skip-bad` and `--format` mean nothing to `export`. I'll reject the wrong ones up front with a usage error naming the option and the command, "选项 … 不用于 …". Silently ignoring them would hide mistakes.

`--recursive` and `--skip-bad` become plain flags on the request. `--format` takes `csv` or `xlsx` through the existing `ParseChoice` helper. I'll hold its value until the combination check, because the output name is only known once all arguments are read. For merge, that check replaces the export rules: no `-o` is a usage error, and `-o -` is rejected with a message asking for a file. Otherwise the format comes from `--format` if given. If not, it comes from the extension: `.xlsx` in any letter case means a workbook, and anything else means the text format. The window's export also takes whatever name the user typed. I'll lower-case only ASCII letters of the extension, which is all the comparison needs. Because `CheckCombination` now writes `request.format`, it takes the request by non-const reference.

The help text needs the new usage line and a paragraph on what merge writes. It should say that the first row counts all rows, and explain how folders are scanned and how sections are ordered: station from row 2's text field or the file name, prefix first, ties broken by file name, sections with no station last in natural order. It also needs the merge options, the note that `--jobs` means reading for merge, the rule that an output which is also an input is not written, and the extra exit-status causes. Those causes are an empty folder for status 1 and a missing `-o` for status 2. The reading, sorting and writing live elsewhere. Probably they come through a shared per-section load in the exporting code and a run function for the new kind. Those still need a look to make sure they match this text.

Parser tests should pin down several things. `merge` yields `CommandKind::Merge`, while `export` still yields Export. Each cross-command option is refused with status 2, in both directions. Several inputs with one `-o` are accepted for merge. Missing `-o` and `-o -` fail. Format follows `.xlsx`, `.XLSX` and `.csv`, and `--format` overrides the extension. A bad `--format` value lists csv and xlsx. End-to-end tests through the shared `RunCommand` helper should check ordering and the station column.